Exporting from the convergence window (CSV, SVG or PNG) is not reliable when the disk fills up or a write stops short. A failed export can leave a truncated or empty file where a good one used to be. The only feedback is a generic "could not be written" message that gives no reason. I want every export to do one of two things: write the whole file, or leave any existing file of that name untouched. When it fails, the message should name the path in native form and say why. Users should not lose a previous export to a failed one.

Right now SaveCsv opens a QFile with Truncate, writes, and flushes, then returns a bool. SaveSvg hands the path straight to QSvgGenerator. SavePng calls QPixmap::save with the path. Each of these writes directly into the destination. A full disk or a file-size limit therefore leaves a partial file, and an old export at that path is already gone by the time the failure shows. Export reduces every failure to one generic sentence built from the raw path.

The remedy I want is to render everything into memory first and then write the bytes through a single helper that uses QSaveFile. QSaveFile writes to a temporary file and renames it on commit, so a failure leaves the target as it was. For the SVG I point QSvgGenerator at a QBuffer instead of a file name. For the PNG I grab the pixmap, restore the antialiasing hints as before, and save into a QBuffer. Patching each writer separately is the alternative the code suggests, but that would repeat the same error handling three times.

One subtlety is QSaveFile's buffering. If I open it buffered, a short write to the underlying file can stay hidden in the buffer, and commit may then succeed with a short file. I open it Unbuffered and loop until every byte is accepted, treating any write that returns zero or less as failure. I also capture errorString() right after the loop. After a failed write I skip commit(), which discards the temporary file. When every write succeeded I call commit() and, if it fails, take its errorString instead. An empty byte array means rendering failed: painter.begin on the SVG generator failed, or the PNG encode produced nothing. In that case I return a plain "could not be written" message and skip the save file entirely.

The return type changes from bool to QString on all three exports. An empty string means success; otherwise the string is the full message, with the path run through QDir::toNativeSeparators and the reason after it, plus a note that the existing file was left as it was. The interface header needs its three pure virtuals and their comment updated to match. Export's std::function signature becomes QString(const QString&), and Export shows the returned text in the warning box as it is. The includes change accordingly: QBuffer, QSaveFile and QDir come in, and QFile goes out.

The convergence test currently ANDs the three bools. It should instead compare the concatenated results against an empty QString. It should then pin down the failure path. Lower the process file-size limit to a small value, run all three exports again, and restore the limit. Then check that the combined message equals each path followed by " could not be written: File too large. A file of that name was left as it was." I also want it to check that the CSV and SVG bytes on disk match what was there before. The PNG is not part of that byte comparison, but its message is still checked.

The saving code for the main form is moving to a size limit in its tests as well, so a SizeLimit helper probably needs to be shared with the test fixtures. That is worth a look, but it does not affect this file.